Whitespace trimming is implemented twice: URL normalization in the instance code carries its own private UTF-8 decoder and Unicode-space table, while the MCP message handler trims incoming lines with a helper kept inside the MCP code. The two can drift apart on which characters count as whitespace and how malformed UTF-8 is treated. Both places should use a single shared Unicode-aware trim. URLs pasted with non-breaking or ideographic spaces must still normalize as they do today, and blank or whitespace-only input must still be rejected.

Today `normalize_url` calls a file-local `trim_unicode`. It is built on `decode_at`, which reads one UTF-8 scalar and turns an invalid lead byte or a sequence that runs past the end into a single U+FFFD unit, and on `is_unicode_space`, which accepts 0x09–0x0D, space, NEL, NBSP, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. The front is trimmed scalar by scalar. The end is found by remembering the byte offset after the last non-space scalar, so a trailing run of multibyte spaces is dropped whole. The MCP side already trims lines with `trim_white_space` from its own text header. That means the same concern lives in two places, and the MCP helper cannot be reused from instance code without reaching into MCP internals.

I'm moving to one `unicode::trim_white_space` in `core/unicode.h`, used by both callers, and deleting the three local helpers. Adding a second copy under a neutral name, or including the MCP header from instance code, would keep the duplication or a bad dependency. The risk is a quiet change in behaviour. I still need to check that the shared function treats exactly the same code points as space, and that it handles broken sequences the way `decode_at` does: a bad lead byte or a truncated tail stops trimming rather than being skipped over. It should also return a view into the original string, because `normalize_url` keeps using `trimmed` as a `string_view`.

Beyond these two call sites, any other includes of the old MCP text header probably need updating, and that header may become removable. Tests should pin down that `normalize_url` strips leading NBSP and trailing U+3000 and still adds the `https://` prefix. They should also cover that whitespace-only input gives `nullopt`, that a stray continuation byte at either edge is kept, and that the MCP handler still ignores blank lines.